Scripted UI tests can only drag from one target to another target or to an absolute point. Moving something by a known offset, such as shifting a tracker or a designed control a few pixels, means working out absolute screen coordinates by hand. I want scripts, both the builder API and the text form, to express a drag from a target by a given dx, dy, optionally with modifiers held.

Right now the player resolves both `step.target` and `step.to` through `pointOf` for a Drag step and then calls `pushDrag`. The end is always independent of the start, so a drag "by 25, -10" from a control has to be written with the control's absolute position, and that breaks as soon as layout changes. I keep the single Drag kind rather than adding a new step kind. I add a `relative` flag to `ScriptStep`, store the offset in `to.point`, and let the player compute q as p plus that offset. That way pushDrag, the modifiers and the pointer sequence stay exactly as they are, and relative drags inherit them. `describe()` needs a "by dx dy" form plus modifiers, because a relative `to` would otherwise print as a point. The parser needs "by" as an alternative to "to", and its error message should mention both. I also add a header comment.

A test should play `dragBy` on a tracker and check that the rectangle moves by exactly the offset, negative values included. It should also parse "drag point 1 2 by 30 -4 shift" and check the described step.